Several binding files each carry their own copy of the same small helpers: truth-testing a Python object, rich comparison, and looking up a builtin. Some call sites also test truth inline with PyObject_IsTrue and ignore errors. These should share one implementation so behaviour and error handling stay consistent.

Right now truthy is defined privately in six places, compare in three, and builtin in one. Most copies are identical, but one in the ingrath code returns r != 0 rather than r == 1. Since PyObject_IsTrue only returns -1, 0 or 1, and -1 throws first, the two forms give the same result. The inline calls differ more. One checks PyObject_IsTrue(...) != 1, so an exception on rem_common is silently treated as false. Another tests the raw int directly, so -1 counts as true and the Python error stays set. That is the real bug: a failing __bool__, or an ambiguous value like a pandas Series, gets swallowed instead of raised.

I'll put truthy, compare and builtin in the shared glue file next to to_str and repr. Each caller then imports them with a using declaration, and the cci header includes common/pyglue.hpp. The inline PyObject_IsTrue sites switch to quend::glue::truthy. A test should pass an object whose __bool__ raises, for example as use_html_img, rem_common or nz_pct, and check that the error propagates.